Symbol lookup spends more time in the name cache than it should. Every store into the process-wide name cache allocates a fresh node, which comes to tens of thousands of allocations on a large source file, and every search pays for a division. Lookups the cache answers also compute a signature hash they never use, and fetching the cache pays a call and a guard test each time. Lookup and declaration should get cheaper, with exactly the same results: stores, removals, clears and growth past the first size must keep every cached name findable.

Today the name cache is a std::unordered_map keyed by the interned name's address and reserved to kCacheBuckets, 1009 buckets. Store calls try_emplace, so each new name costs a node allocation, and every find reduces the hash by a prime bucket count, which means a division. Clear already avoids clear() because that would wipe a thousand buckets for the usual dozen entries. So it erases entry by entry. That tells me the cache is cleared very often while it holds only a few names. Any replacement must keep Clear proportional to what was stored, not to the table's size.

I am replacing the map with an open-addressed table of slots, each holding the name pointer (null meaning free) and the Entry. The size is a power of two, starting at 1024, so the index is a mask and not a modulo. Interned strings are aligned, so their low address bits carry little information. I am using Fibonacci hashing: multiply by 0x9E3779B97F4A7C15, shift right by 32, then mask. Store grows the table by doubling whenever 2 * (m_count + 1) would exceed the slot count. That keeps the load at one half or below, so linear probes stay short and a search always reaches a free slot. Grow reinserts the old live slots through Place. I considered a tombstone scheme for deletion. It would make Remove trivial, but probe paths would lengthen over the cache's lifetime. I am using backward-shift deletion instead. Erase frees the slot and walks forward. An entry stays put if its home lies cyclically within (freed, at]. Any other entry moves back into the hole, and the hole moves to where that entry was. The modular arithmetic here has to be exact, or searches will stop early on a false free slot.

For Clear, sweeping the table would undo the point of the old entry-by-entry erase. So Store records each newly inserted name in a list, and Clear removes those names one by one and then empties the list. A name that is stored, removed and stored again appears twice in the list. The second Remove finds nothing and returns, which is harmless. When m_count is zero, the list may still hold names that were removed individually, so it must be emptied then too. Otherwise it grows without bound. Updating an existing name in Store replaces the entry in place, deletes any owned set first, and does not append to the list.

Two smaller costs sit on the lookup path. Lookup computes SignatureHash up front, even when the cache answers and the hash goes unused. I am moving the call to the two places that actually search a region: the temporary override and _Lookup. TheNameCache returns a function-local static. I am marking it always_inline so callers avoid the call, though the static's guard probably remains. Find's semantics stay the same, returning nullptr for a missing name, and m_disabled is untouched.

Separately, merging an external subprogram into an overload set re-reads its profile for every current-unit member. I am hoisting that read so the profile is fetched once. It is a related hot spot, but it is independent of the cache.

The test should store far more names than 1024 slots can hold; 3000 forces several doublings. It should check that every name is found both from the unit that filled the cache and from an unrelated table. Then it should declare every third name, which removes only those names, and confirm that all the neighbours still resolve. That exercises the backward shift. Finally it should store some names again after the removals, clear the cache through a new use clause, and confirm that nothing is found any longer.